The test sources do not share one layout. Some put a short function body, or the body of an `if` or `for`, on the same line. Trailing comments use two spaces before `//` in some places and one in others. Some lines run long while other calls wrap early. Constructors and test bodies put their opening brace in different places. This makes diffs noisy and the files tiring to read. I want the palette-use tests, and the neighbouring test files that follow the same conventions, to use one consistent formatting style. No test should change what it checks.

Right now the palette-use test file mixes two styles. Helpers such as `Path` and `Rgb` are one-liners with the braces on the same line as the signature. Short loops and guards like `if (gMessages) gMessages->emplace_back(...)`, or `for (auto &b : rgb) b = uint8_t(rng());`, put the body on the header line. The namespace close is written `}  // namespace`, and trailing comments are padded with two or more spaces. The `GFileOpen` call wraps earlier than it needs to, while the `ASSERT_EQ(... memcmp ...) << "round " ...` line in the SmoothFilter test runs past the width the rest of the file keeps to.

There is no bug behind this. The cause is simply that the style was never applied the same way everywhere. The gfile tests, the AVI reader tests and the buffer-to-buffer tests show the same mix. One has `if (!gLog) return 0;`, and another has both `Buf(int w, int h, bool bottomUp, int pitch = 0) {` and `TEST(BufferToBuffer, ...) {` with the brace on the header line. So I want one formatting pass over all of them together, not just this file, so the conventions agree across the test directory.

The rules I'm applying come from the code itself. Every free function and TEST body goes on its own lines with the opening brace on the next line, and so do the longer struct member functions. A short member function defined inside a struct, like `Closer`'s call operator, stays on one line. Every `if` and `for` body without braces moves to its own indented line. I won't add braces, because that would go beyond layout. Trailing comments get a single space before `//`, and where consecutive lines carry trailing comments they stay aligned to a common column. Long expressions wrap at the line limit: the streamed failure message moves to a continuation line, and the `GFileOpen` argument list is re-packed so more arguments fit on the first line. I could hand-edit only the worst lines, but that would leave the inconsistency in place. A whole-file pass by a formatter is easier to check and repeat.

There are a few edge cases to read carefully. In the SmoothFilter test, `if (round % 3 == 0)` is followed by an unbraced `for` whose body is itself unbraced. Splitting it over three lines must keep the `for` as the only statement under the `if`. It does, because splitting lines doesn't change how statements nest. Comment alignment there also pushes the comment after `int row = 7, col = 0;` out to the column of the comment on the line above, which looks odd but is only whitespace. In the `Frame8` helper, the ternary assignment wraps after `=`. Macros with a streamed `<<` message must still attach the message to the same assertion, and they do, since only line breaks change.

Nothing else has to change in code. Test names, helper signatures, literal values and expected messages such as "Error opening palette graphics file." stay exactly as they are. Other test files in the directory that I don't touch probably need a look too, to see whether they already match the style or need the same pass. If the project keeps a formatter configuration, it probably needs checking that these settings come from it, so the next run doesn't flip things back.

No new test is needed, since behaviour is unchanged. What matters is that the suite builds and every existing test still asserts the same thing: PaletteUse, SmoothFilter, the GFileTest cases, the AviReader cases and BufferToBuffer. I'd also confirm that running the formatter again on these files produces no further edits. That pins down the layout as stable, rather than hiding a later reformat inside some functional change.